Two things go wrong around startup. The daily database backup and its integrity check make the main window hang while they run. The reminder check may also start before the task records are loaded, or never start once a load fails and later succeeds. Copying should not block the window. Reminders should begin once the records have loaded.

The daily copy and its integrity check are moving onto a background thread, held as backupThread_ on the form, with DailyBackupFinished emitted when the copy is done. The destructor is currently defaulted. A std::thread that is still joinable when it is destroyed calls std::terminate, so ~TForm1 has to join it. Detaching is not an option because the thread uses the form. Joining means closing the program waits for any copy in progress, and by then its result is no longer reported.

For reminders, FormCreate creates Form2 and then runs LoadAtStartup. I connect Form2's TasksLoaded signal to StartReminderCheck before that call, so the very first successful load is caught. StartReminderCheck guards itself with reminderCheckStarted_: the first successful load, including one after a failed start, resets ReminderPos and starts Timer3, and later loads do nothing. Tests should check that a failed load followed by a good reload starts Timer3 exactly once, and that closing the form during a copy joins the thread cleanly.